Describing a file as XML copies its ID3v2 tag's largest content more than once. The tag is built as a document of its own and then copied into the file's document, and each picture's bytes are duplicated before they are Base64-encoded. Pictures are the biggest texts in the output, so this wastes memory and time. The file's description should be built once, straight into its final document, and the XML text should stay the same.

Today FileHandler::xml fills a temporary XmlElement through ID3V2Tag::xml and then attaches it with AppendElement. That means the ID3V2Tag element, whose Picture properties are the document's largest texts, is built as a separate document and copied again. The frame writer also copies each picture into a fresh Bytes before calling CreateBinaryPropertyNode. My plan is to split ID3V2Tag::xml so that the element's content is written by a library-internal FillXml that takes any node. AppendID3V2Tag can then call it on file.append_child("ID3V2Tag") directly. The public xml(BaseNode) keeps its signature and still creates its own document. The empty-facade case, where there is no tag, still goes through a default ID3V2Tag.

I am also exposing FileHandler::XmlDescription, which returns the unserialized "ImportData" element, so callers can keep working on the document. xml() becomes a thin wrapper around it. The Lyrics3 part is still appended by copy, which is fine because it is small. A test should check that reading and xml() don't copy pictures, and that the serialized output is unchanged.